The agent links bcrypt.dll statically for its SHA-256 digests, so every start pays to load CNG even though only the banner and the service commands ever compute a digest. The GUID generator also draws on CNG, and a test helper keeps a bcrypt import alive on purpose. I want bcrypt.dll loaded only when a digest is actually made, and not at all on starts that never hash anything. Hashing results and error reporting should stay exactly as they are, since the startup cost is the only thing being fixed.

Today the hashing code calls BCryptOpenAlgorithmProvider, BCryptCloseAlgorithmProvider, BCryptGetProperty, BCryptCreateHash, BCryptDestroyHash, BCryptHashData and BCryptFinishHash directly. Each of these is an import, so the loader maps bcrypt.dll as soon as the process starts. algorithm_handle opens the SHA-256 provider, get_dword_property reads BCRYPT_HASH_LENGTH, hash_algorithm_handle creates the hash object, and hasher::update and hasher::finish feed data and read the digest. Any nonzero NTSTATUS outside the destructors becomes a system_exception that names the CNG call.

The cause is the import table itself, not anything done at runtime. As long as any function in the program refers to a bcrypt entry point, the DLL is loaded at startup. So every direct reference has to go, both in this file and elsewhere. create_guid in the file I/O code calls BCryptGenRandom. I plan to move it to RtlGenRandom from ADVAPI32, which every start loads anyway, and report GetLastError on failure. The test helper keeps a volatile array of imports so the linker retains one import of every library, and it lists BCryptOpenAlgorithmProvider. That entry and its bcrypt.h include need to go, because its purpose was to mirror the agent's import set, and that set no longer contains bcrypt.

In this file I resolve the seven entry points at runtime through system_procedure from system_libraries.h. I expect it loads a system library by name and returns a typed procedure address, but I still need to check how it behaves when a lookup fails. I group the pointers in a cng_functions struct behind a function-local static in cng(), so the first digest resolves everything once and later calls reuse it. A local static is initialised thread-safely, which covers concurrent first hashes. The cng_procedure wrapper takes the real function only to deduce its type, so each pointer's signature comes from bcrypt.h and cannot drift. Taking &BCryptOpenAlgorithmProvider inside decltype or as a template argument that is only used for deduction should not create an import. I want to confirm that against the built binary rather than assume it.

I also considered marking bcrypt.dll as delay-loaded in the linker settings. That would keep the call sites unchanged, but it moves the behaviour into build configuration. A failed load would then surface as a delay-load exception instead of going through the program's own error path. Explicit resolution keeps the dependency visible next to the code that needs it, and it matches whatever system_libraries.h already does for other libraries.

For edge cases, the exception messages still name the original CNG functions, so logs read the same as before. The destructors now call through cng(). That is fine because a handle can only exist if cng() already succeeded in the constructor, so the static is initialised by then. If a lookup fails partway through building the struct, the static is not marked initialised and the next call retries. Whatever system_procedure does on failure decides what the user sees.

A test should pin down that the SHA-256 of known inputs is unchanged, including empty input and input fed in several update calls. A second check should confirm that the agent's import table no longer lists bcrypt.dll, and that a run which never hashes leaves bcrypt.dll unloaded. create_guid should still produce version 4, variant 10 GUIDs in registry format.